When the history state changes, a window's shown tab or chart is not redrawn against the new state. It keeps what was drawn before. The view on screen should show what a freshly opened window brought to the same tab would show, and it should redraw only after the working values, lists and figures have caught up with the new state.

Today StateFollower keeps a single vector of Follow callbacks and runs them in the order add was called, once per new state that is not sameStateAs the last one. A window that wants to redraw its shown view on a state change would depend on registration order. If the view callback ran before a period, list or figure follow, it would draw stale inputs. In AnalysisWindow and its subclasses the base constructor registers followTheState and the subclasses add their own, so relying on order is fragile. I will give add a stage that defaults to parts, keep two vectors, and run all parts before all views. Existing callers keep their behaviour.

WindowShell::followState has to pass the stage through. AnalysisWindow, Form27 and Form34 then register their view redraws at the views stage. A test should register a view follow before a part follow and check that the part still runs first. It should also check that a repeated same state runs neither.